The main window's constructor has grown into one long block that creates every part of the window in sequence: the function list and its buttons, the Execution Log with its find bar, the options panel, and the status line with its progress bar and Cancel. That makes it hard to read and risky to touch when one part needs to change. I want the window built part by part, so each area can be read and edited on its own. The window must look and behave exactly as it does now, with the same widgets, names, sizes and connections.

Right now `MainWindow`'s constructor creates every widget inline. It fills `functions_` from `FunctionList()` and sizes it, then makes the command buttons through a local `makeButton` lambda that captures `units` by reference. It builds `logPage_` with its caption, `log_` and the hidden `findBar_`. It fills `optionsPage_` with one checkbox per `SettingKeys()` entry, split across two columns. It builds the status line: `progressText_`, `progressBar_`, `cancel_` and `noticeTimer_`. It creates `lowerArea_` between the options panel and the status line, and only after all that the outer layout, the menu and the tab order. The code is correct, but its length hides where one area ends and the next begins.

I plan to split the constructor into four private member functions, in the order the parts appear from top to bottom: the commands, the log page, the options panel and the status line. They have to be members, not free helpers, because they assign the widget pointers the rest of the class uses. They also install `this` as an event filter on the list viewport and on `findText_`, and they connect signals to lambdas that read `program_` and `busy_`. The commands part is the only one without a member pointer for its container. The window's layout still needs its `QHBoxLayout`, so that function returns the layout as a `QLayout*` and the constructor keeps using it as `top`.

Every part needs the dialog-unit conversions, so each function takes `const DialogUnits&`. That brings up the one structural issue. `DialogUnits` currently sits inside the anonymous namespace, and the header has to forward-declare it to name it in the member signatures. A type with internal linkage cannot be matched by a declaration in the header. So I'll move `DialogUnits` out of the anonymous namespace into `modrake::gui` itself. I'll reopen the anonymous namespace after it for the file-local helpers, which probably include `kLeftColumnBoxes` and `GapBefore`. The `makeButton` lambda cannot follow the code into several functions. It becomes a free function in the anonymous namespace that takes the units explicitly, and its body stays the same: object name, minimum width `units.X(66)`, auto-default.

The header also needs a forward declaration of `QLayout` next to the other Qt classes, plus the four declarations with a comment saying which one returns its layout and why. No other signature changes. The destructor, `BuildMenu` and `BuildTabOrder` stay as they are.

Order matters. `lowerArea_` adds `logPage_` and `optionsPage_`, so both builders must run before it is created. The status line can be built after it, as it is today, because `progressRow_` is only placed into the window's layout later. The individual adjustments must come along unchanged: `findNext_` has its minimum width reset to 0 after `MakeButton`, `findBar_`, `progressBar_` and `cancel_` start hidden, and `progressRow_` keeps its minimum height from Cancel's size hint. The checkbox `connect` calls still target `this`, so they behave as before.

Because nothing should change in behaviour, a test should pin down the window as the user meets it. Every object name should still be findable: `functions`, `justFixIt`, `options`, `execute`, `preview`, `undo`, `runToUndo`, `log`, `findText`, `findNext`, `optionsPanel`, `done`, `progressText`, `progress`, `cancel` and one per setting key. The find bar, progress bar and Cancel should start hidden. Toggling an options checkbox should still set the matching field in `program_.options().boxes`. Enter on a focused button should still press it.